Names built from photo captions, album ids and account texts can be unusable on Windows. A name ending in a dot or space gets silently changed there, so a folder copied between systems can lose files. Names should work unchanged on every system, and the fuzz check should require this.

The fuzz target currently checks that safePathComponent returns printable UTF-8 with no '/' that is not "." or "..", within kMaxPathComponentBytes. That was part of the old contract. The function's new contract goes further: dots and spaces at the end of a name become '_', reserved device stems get a leading '_', and a caller-supplied tail is kept whole. A name like "a." would be "a" on Windows, so the invariant to pin is that no result ends with '.' or ' '. That also covers the old "." and ".." checks, so I replace those two comparisons with ends_with('.') and ends_with(' ').

The fuzzer calls safePathComponent(text) with the default empty tail, so it tests the text path only. An empty result still passes. The device-name rule is not checked here. A direct check would have to copy the stem logic, so I leave it to unit tests. Those should also cover tails like " (2)" and "12.jpg" and the cut to maxBytes that keeps the tail whole.